When the bus daemon fails once to report which Unix user owns a sending connection, the notification center treats that sender as foreign for the rest of its life. Every later notification from that peer is silently dropped, even when the peer belongs to the same user. A transient lookup failure should cost only the one notification that arrived during the failure. Later posts from a same-user sender should be delivered again.

Today `accepts` looks the sender's unique name up in `uids_`, which maps names to `std::optional<unsigned>`. On a miss it stores whatever `uidLookup_` returns, including `std::nullopt`. The cache is justified because unique names are never reused on a bus. But caching a failure means a single hiccup from the daemon mutes that peer permanently: every later call finds the cached empty optional and returns false. I'll make the map hold plain `unsigned` and cache only successful answers. When the lookup comes back empty, `accepts` returns false without storing anything, so the next message from that name triggers a fresh lookup. I considered a retry-with-expiry scheme, but known answers can stay cached forever, and failures simply aren't cached, so that is enough. Empty sender names are still rejected outright.

The test injects a lookup that fails the first time it is asked about the sender and defers to the real `serviceUid` afterwards. The sender posts "unchecked" and then "checked". The receiver should see exactly "checked": the first notification is dropped and the second is delivered. That pins down both halves of the behaviour.